When the converter fails to clean up a half-written copy, nothing tells the user: the leftover stays on disk silently. A failed delete of a partial copy should leave one warning in the log with the system error number. A copy that is already gone should log nothing and count as no error. This matters because otherwise stray half-written files pile up with no trace in the log.

`detay::yarim_sil` removes a partially written output. The existing `YarimSilYokDosya` test only checks that the path is gone afterwards. As far as I can tell, a failed removal is swallowed without any trace, so a leftover half copy never shows up in the log. I want the failure to become a warning that includes the errno, so users and support can see why the file remains. A missing path is not a failure: if the copy is already gone there is nothing to report. I'll keep it a warning rather than an error, because the conversion itself has already failed or been abandoned, and cleanup is best effort. The removal probably needs the error_code form of filesystem remove, and that code's value goes into the message. On Windows the numeric value may not match POSIX, so only the text prefix is reliable there.

The test sets up the log with `gunluk::kur` in a temp folder, calls `yarim_sil` on a path that doesn't exist, then on a non-empty directory, which can't be removed. It then reads orvantis.log. It checks that exactly one "yarim kopya" line appears, that it starts with "yarim kopya silinemedi errno=", and that the line is tagged WARNING. On non-Windows it also checks the number equals ENOTEMPTY and is followed by a newline. `gunluk::kapat` runs before setup, so a logger left open by an earlier test doesn't interfere, and again before reading, so the log is flushed.